Callers need a simple way to ask whether a given IP address and port are already taken before they bind a server there. Today they must build and tear down a network object themselves. The check must handle IPv6 as well as IPv4 addresses. An out-of-range port should count as unusable, and so should a negative port.

The function helpers beside this one already cover things like BlGetHardDiskID. Nothing here answers "is this port free?". BlNetwork can already open a TCP endpoint, through NetInit for IPv4 and NetInitV6 for IPv6. So the cheapest check is to try that setup on a throwaway BlNetwork and treat any nonzero return as "in use". This relies on NetInit doing the bind or listen, which probably needs a quick look. I select the family with BlNetwork::IsIPv6 and set COMM_WAY_TCP explicitly rather than trusting the default. The probe's destructor releases the socket, so there is no explicit close.

The range guard has to come first. NetInit treats port -1 as a Unix-domain socket at the path given as server_ip. A negative port would then create a socket file instead of probing, so anything below 0 or above MAX_PORT returns true. A test should cover -1, MAX_PORT+1, a free port, a port held by another listener, and an IPv6 literal.